The snapshot JSON round-trip test decodes snapshots with its own hand-written simdjson walk: schema version, tile count, phases, transfers, source addresses, destinations, words and width. That duplicates decoding logic that other test code also needs, and the copies can drift apart. I want this test to reuse one shared, test-only way of turning a parsed JSON document into an ExchangeScheduleSnapshot. A document that cannot be decoded should show up as a clear test failure that includes the start of the offending text, not as a silently wrong snapshot.

Right now `parse` in this test walks the simdjson DOM by hand. It casts each numeric field through `std::uint64_t` down to the narrower snapshot types and builds every phase, transfer and destination itself. It maps the `width` string to `Paired64` or `Word32` and uses `EXPECT_TRUE` to accept only those two spellings. Any structural error would surface as whatever the simdjson conversions do, not as a clear test failure. This decoder is really test infrastructure, so I want it in a shared testing header, `vorn/testing/snapshot_dom.hpp`, not in one test file. The golden driver's helpers are also moving from a `tests` namespace to `driver`, which suggests a broader effort to separate shared code from individual tests.

I'll have `parse` keep its parser and `padded_string` setup and hand the root element to `vorn::testing::snapshot_from_dom`. I'm assuming that function returns something optional-like, so I can check `has_value()`. On failure I'll report "not a snapshot: " plus the first 200 characters of the input, then return `value_or(ExchangeScheduleSnapshot{})` so the test keeps running and fails on comparison rather than crashing. I'd rather not make `parse` return an expected type, because every caller would have to change. The shared decoder has to keep the old behaviour: reject unknown width strings and cast fields to the same widths. I still need to check that it does.

The existing round-trip tests, including both layouts and the empty-phases case, should pass unchanged. That shows the shared decoder reads what the serializer writes. A separate test of `snapshot_from_dom` itself should check that malformed input, such as a bad width or a missing field, is rejected rather than defaulted.